Three places that replace an image's pixels with freshly computed ones each carry their own copy of the move-and-reset logic. The copies already differ on whether resolution is carried over. One shared way to hand pixels from one image to another is wanted, so the behaviour stops drifting.

CRotateProcessor::ProcessInPlace runs Process into a temporary CRawImage and then calls a file-local TakePixels. It moves rows and bits and copies the geometry fields. Unlike FindDocument's copy and ResampleImage's inline code, it also copies xResolution and yResolution, then frees the temporary. The common part belongs on CDib, with the documented rule that the receiving image keeps its own resolution and file name. A self-move guard makes the method harmless when passed the same image.

Rotation has its own reason to take the result's resolution, since the computed image may carry different values. So I call the shared method and then set xResolution and yResolution from result explicitly. The shared method frees `from`. I still need to check that Free leaves the resolution fields alone, or these two assignments would read cleared values. A test should rotate in place by a non-trivial angle and check the new size and resolution, and that the file name is unchanged.